The progress line has to be told the total number of storms when it starts, and that total then stays fixed. Callers that don't know the total up front, or whose total changes during a run, can't show correct progress. Each update should carry its own total. A console progress line should also start timing as soon as it is created.

Right now ProgressLine::start(total) stores total_ under the mutex, records started_ from the clock, resets drawn_at_ and sets active_. update(done) reads that stored total_ when it formats the text. So the total is frozen at start. ConsoleProgress::on_terminal hands back a line that the caller still has to start with a number. I could add a separate setter for the total, but that means another locked call that callers must keep in step with update. Passing total along with done is simpler and keeps each draw consistent, so I drop total_ and have start() no longer take a total.

on_terminal will call line_.start() itself, and I'll update the class comment to say the line is started at creation and that destroying it erases the line and removes the hook. The destructor still needs a check that it really erases. An update made before start still returns early because active_ is false. The 0.1 s throttle is unchanged. Every caller of start(total) and update(done) has to change. A test should check that the drawn text uses the total passed to each update and that an inactive line draws nothing.